Several source files, including this password-file test file, a test in-memory file system and the header with the record slot table, don't match the project's formatter style. Access specifiers sit at column zero, some lines run past the column limit, a chained conditional is misaligned, and one function body is squeezed onto a single line. Running the formatter on these files produces a diff, which clutters reviews and makes any format check fail. I want every affected file to come out of the formatter unchanged, with no change in behaviour and no test edits beyond layout.

The test file is correct as it stands, but it isn't laid out the way the formatter wants. The `public:` in `FixedDates` and the `protected:` in `PasswordFileTest` start at column zero, while the style indents access specifiers by two spaces. The conditional chain that works out how far to step past each tag ('V', 'P', 'M', 'S'/'U', 'F', and the 1736 default) has its `?` columns aligned to the short tags, not to the longest condition, `tag == 'S' || tag == 'U'`. A few statements also run past the column limit: the description assignment with its trailing comment about 33 bytes, the `Block('P', ...) + Block('M', ...)` expression in `OddButValidFiles`, the "first write" entry in the `failures` table, and the `EXPECT_TRUE(PasswordMatchesCheckBlock(...))` call for the 80-character password.

These files were probably written or edited by hand without the formatter being run afterwards. The same drift probably shows up in the other files that change with this one. The in-memory file system has column-zero `public:`/`private:`, a `MemFileSystem::OpenForRead` signature broken across two lines that fits on one, and a `SyncFolderOf` body written on a single line. The `kRecordSlots` table is packed three to a row with uneven spacing. Fixing only this file would leave the tree still failing a format pass.

I'll let the formatter do the work with the project's existing configuration, file by file, instead of adjusting spacing by hand. Hand edits would match the current style only by luck and would drift again on the next edit. I won't change the configuration to accept the current layout either. The rest of the code already follows the indented-specifier, wrapped-at-the-limit style, so these files are the odd ones out. The result should be whitespace and line-break changes only: no renamed identifier, no reordered entry, no changed literal.

A few spots need a check after formatting, where rewrapping could quietly change meaning or lose context. The trailing comments on the `kDescription` and `kPassword` assignments must stay on the statements they describe once the description line is broken after the `=`. The byte sequence "\xC3\xA9" has to stay exactly as it is, because the test depends on a two-byte character straddling the 32-byte slot edge. In `kRecordSlots`, the fourteen entries must keep their order and their offset and size values (for example `{kNotes, 680, 1024}`) after being repacked four to a row, since the slot layout defines the file format. The `failures` array must keep its five rows in the same order: create, first write, sync, close, rename.

Nothing outside the formatted files should need to change, since no declaration or signature changes. The `OpenForRead` signature in the in-memory file system moves onto one line, but its parameters and return type stay the same, so its declaration is untouched. The other files the formatter touches still need a look to confirm the changes there are layout only.

No new test is called for, because behaviour doesn't change. The existing suite should pass exactly as before, with the tag walk in the helper, the long-text truncation test, the odd-but-valid-files test, the failed-saves test and the password check limits all asserting the same things. What pins the change down is running the formatter again over the touched files: a second pass should produce no diff.